When a dialog stays open after its handler has run, the modal driver's report gives a seconds figure calculated from the wait bound by integer division. That figure can be misleading, for example a truncated or zero count. The report should name the dialog and say it is still open, with no such figure. The bound should simply be the shared event wait.

Right now `ModalDriver` has a public `CloseBoundMs` constant that only aliases `Waits::Event`. In `check()`, if the active modal widget is the one already answered and is still visible after `sinceAnswer` passes that bound, it records a problem with the class name, the window title and `CloseBoundMs / 1000` seconds. It then clears `answered` and rejects the dialog. The integer division drops any remainder, so the seconds in the message can differ from the real wait, and it would read "0 s" if the event wait were under a second. The alias adds a public name for nothing.

I'll compare against `Waits::Event` directly and move the explanatory comment next to that check. The message keeps the class name and title but drops the seconds. Printing a fractional value would keep a number the reader doesn't need, since the wait itself is shared across the tests. I still need to check that nothing else refers to `ModalDriver::CloseBoundMs`. A test should pin down that a handler which leaves its dialog open produces one problem naming the class and title, and that the dialog is then rejected.